At acute angles, where two strokes meet, the cleaned skeleton graph puts junctions in the wrong place. A junction can sit up to a couple of stroke radii away from where the stroke centerlines actually cross, so the extracted chains bend wrongly there. Also, a degree-3 fork near the boundary keeps its two short tips, because its own clearance is tiny. Junctions should land where the strokes meet, and such forks should be cleaned like others.

Today clean_graph runs merge_crossings, remove_spurs and merge_straight_crossings, then extracts chains straight from the node positions. Nothing corrects where a junction sits, so at acute meetings it stays wherever the skeleton left it. I will add a pass after merge_straight_crossings that moves each junction to the least-squares meeting point of its arms' lines. Each arm's line goes through its points 2 and 4 radii out, and arms shorter than 3 radii are skipped, so the line follows the stroke and not the distorted part near the node. The move is guarded. It happens only if two arm lines cross at more than 10 degrees, which keeps near-parallel systems from blowing up. It is also capped at kRelocateFactor = 2.0 times the node's clearance, so a bad fit cannot throw a node far away.

Separately, the degree-3 fork check in remove_spurs scales fork_factor by the node's clearance. By the boundary that clearance is tiny, so the two tips survive. I will floor it at a new rules.fork_clearance, set to radius here. Tests should cover an acute V-crossing landing on the true intersection, a near-straight junction left in place, and a boundary fork losing both tips.